The registry now offers single-element reads and writes next to the sequence-based get/set, and the client uses them for one-element access. The raw registry tests can't exercise them yet. Reads of a run of one and idempotent one-element writes should also go through getOne/setOne, and their outcome or refusal should be checked against the sequence path.

The test helper header only has Describe for a whole i_NET::Values union, which formats a run as strings like "i32:1,2,3". Test cases compare against those strings. A single i_NET::Value coming back from getOne has no formatter. A case's Values also has no way to become the i_NET::Value that setOne takes. So I am declaring two helpers here: an overload Describe(const i_NET::Value&) that prints exactly what the Values form prints for a run of one, and OneOf, which returns the lone element, or nullopt when the run is empty, longer than one, or carries an unknown discriminator. I implement Describe by wrapping the element in a one-element Values and reusing the existing formatter, so the expected strings stay identical. I also add <optional>.

The read test asserts that getOne, for count 1, gives the same text or the same error. The write test calls setOne only when OneOf yields something. It expects the same error string as the sequence write, and afterwards either the expected readback or the unchanged state. That relies on these writes being idempotent.